Several radio simulators write JSON dumps with their own copies of the byte-to-hex loop and the same digit table. Other code keeps its own hex-digit parsing too. The hex handling should live in one place so the dump formats cannot drift apart.

BootRadio::WriteDump keeps a local uppercase table, kHex, and writes program_ one nibble pair at a time between the "received" quotes. TqvRadio does the same for block data. ZimpRadio does it with a lowercase table. The Zimp loader and a nibble lookup table each carry their own hex-digit parser. I'm moving all of this into a shared platform header. It gives HexText, which streams a byte vector with a case option, and HexDigitValue, which parses one digit.

In this file I include platform/HexText.h, drop kHex, and stream platform::HexText(program_) with no case argument. That relies on the default being uppercase, which keeps the boot dump byte-for-byte the same. ZimpRadio must pass HexCase::Lower to keep its lowercase output. A test should dump a BootRadio after it has received bytes that include A–F nibbles. It should check that "received" is uppercase hex. It should also check the empty-program case, which gives "".